The main window still can't record a live pressure curve to disk, and the log history window stays greyed out. Its menu entry is disabled as "comes later". The live poll already reports recording state and pressure samples, but nothing on the window side listens. Users need three things wired in. They want to press the record button, before or during a pressure curve, and get a stored measurement with its duration and peak. They want to open the log history and load a compression or pressure recording back into the chart. And an open recording must be closed properly when the device disconnects or the window closes.

Today TForm3::FormCreate builds the DeviceLink, LiveView and CompressionTest. It leaves bt_log_history disabled together with N5, N3 and ToolButton6. The LivePoll already has LiveHooks for PressureRecordOpen, PressureSample, RecordArmed and RecordButtonClick, but the main window never fills them in. So the poll's recording path calls nothing. PressureSample also receives only the value, which makes it impossible to add up the recorded duration.

I'm introducing a LogsView subsystem that owns the record button, the history and the instrument log reading. Inside it sits a PressureRecording object. That object keeps the idle/armed/recording state, creates a fresh timestamped folder, writes the bin log, and adds a history entry named from the ht_Presure count. The main window creates LogsView after LiveView and CompressionTest, because its callbacks reach into both. I wire it with lambdas rather than giving LogsView references to LiveView. The lambdas are CurveRunning from State.i_pusk_lock, StopLive (stop Timer2 and Grafic_Stop), StartLive, LoadCompression via LogCompresToChart, and LoadPressure. LoadPressure ticks sbPres, switches the poll to pressure, then calls Playback().LogPressureToChart. The same lambda style is used for the LiveHooks, pointing them at FLogs->Recording(). This keeps the subsystems ignorant of one another, unlike CompressionTest, which is given a reference to LiveView. I widen PressureSample to carry timeMs, and GraficAdd in LivePoll passes sample.timeMs along. The recording skips a repeated timestamp and counts the elapsed time from the previous sample.

For edge cases: pressing the button while no curve runs should arm rather than start, and the poll then starts the recording with the curve. A disk write failure ends the recording without listing it, and a Notice reports it. FormClose and DeviceDisconnected must let LogsView close an open recording. FormClose calls FLogs->FormClose() between compression and live. DeviceDisconnected calls FLogs->DeviceDisconnected() before the live view's own handling. bt_log_history drops out of the disabled list. The header gains a forward declaration, the unique_ptr member and a Logs() accessor.

Tests should check several things. Arming, then starting the curve, records samples and lists one entry with the right max and duration. A duplicate timestamp is not counted. A disconnect mid-recording closes the file. A history load puts the pressure curve on the chart with sbPres checked. The simulator gains SetLogSizeAnswer so a lying GetLogSize reply can be exercised when reading instrument logs.